Opening the order-transfer list on a delivery note is slow. To test whether each order row belongs to the note's customer, the list looks up that row's order, so every row costs a seek into the orders table. The list should be built in a single pass over the order rows and still show exactly the rows the transfer condition selects.

Today the transfer window builds its view by compiling the condition text. The text includes CLIEORDC( FIELD -> ordine ) = DDTCLI -> cliente, so every order row seeks its order in ORDICLI to find the customer. My plan is to invert that. First I open ORDICLI in its own TemporaryTable, so the window's areas are not disturbed, and collect in one scan the codes of the orders whose CLIENTE equals the customer. Then I return a ViewCondition that reads the current area and checks three things: the row is not deleted, its ORDINE is in that set, and a caller-supplied rowTest passes. The set sits in a shared_ptr so the closure copies cheaply. Keeping rowTest generic leaves the delivery-note-specific tests (DDT not set, product type "P") to the delivery-note code.

The condition text stays as the view's description and stays the re-check when a row is taken over. The fast filter is only an optional listFilter threaded through runOrderTransfer into DBSETVIEW. The comparison is exact string equality, so the customer must be passed with the field's padding. A test should compare the list from the text with the list from the new filter, covering other customers, delivered rows, services and deleted rows.